When the dry medium is one of the liquefied gases (O2, AR, H2, He, N2, CO2, O3) and it is treated as a plain gas, the humid-mixture calculation has no short way to get the dry part's density. It finds no dry-gas density for these media, so they miss the fast path that the hydrocarbons, natural gas and the user gases already have. They should get a dry-gas density when the phase is gas ('N'). That density must match the density the full gas-property switch gives, bit for bit, at every humidity. On the saturation line or as a liquid they should still have none, because those states hold no vapour.

At present HumidMixDryGasDensity returns a density for the hydrocarbons, NGAS, IGAS and GAS, and returns nullopt for everything else, so all the liquefied gases fall through with no value. Each liquefied gas lives in kLiquefiedGases, whose entries hold a keyword, a saturation-state function, a GasAtState that builds the full DryGas (density, viscosity, Cp, Cv), a weight and a saturation density factor. To get the density alone, the humidity search would have to build the whole DryGas and throw away three of its four properties.

I want to add a density-only function pointer to each LiquefiedGas entry and loop over the table in HumidMixDryGasDensity, matching on keyword. For most gases the pointer is simply the existing *DensityPT function, the same one the GasAtState function uses for its density field. That gives the bit-for-bit match I need. Helium is the exception. HeliumGas takes the argon properties and scales the density by kHeliumOverArgon, so no helium density function exists yet. I will factor out a HeliumDensity that returns ArgonDensityPT times the ratio and have HeliumGas use it. That way both paths share one expression and cannot drift apart. Calling m.gas(P, t).density would also work, but it computes viscosity and heat capacities for nothing inside an iterative search. Reusing the table also beats a second keyword list, because a new liquefied gas then gets its short way in the same entry.

The phase matters. A liquefied gas mixes with water vapour only as a gas, which is phase 'N'. Its saturation states and its liquid hold no vapour. So I only use the table path when PhaseLetter is 'N', and for any other letter the function still returns nullopt, as today. I put the check after the existing keyword branches, so NGAS, IGAS and GAS behave exactly as before. Whether the callers set PhaseLetter before they reach this function probably needs a look. H2 is in the table, so it gets the short way too.

The tests need updating. The part-density comparison against the switch should include all seven liquefied keywords. The expected count then rises from 400 to 680: seventeen media instead of ten, at the same number of comparisons per medium.

The "no short way" test currently lists N2, O2, AR, He and CO2 as media that always refuse. Those must move out. In their place, the test should check that for phases 'H', 'X', 'G' and 'V' each liquefied gas except H2 still returns nothing, and then reset PhaseLetter to 'N' so later tests are not affected. The IGAS refusal of a zero Z ratio stays as it is.